In the fault-injection test table, one check is meant to confirm that only a broken restore leaves the XPort's setup byte 21 changed. It compares the row's own expected status and byte with each other, so it checks the table and not the run. A run that exits with a status other than 4 but leaves the byte changed can still pass it. The check should use the status and byte the run actually produces. The row comments and long lines around it should also read clearly, with the row expectations left as they are.

For network runs the fixture finds "setup byte 21 now N" in the summary. It checks N against row.byte21. It then asserts `row.status == 4 || row.byte21 == original`, where original is 8 for the `--xport-byte21=8` row and 2 otherwise. Both operands come from kRows, so this line is a consistency rule on the table. It never looks at the run. The next line, the existence check on the saved `.setup` file, already uses the real exit `status`, so the two lines disagree about what they check.

I'll parse the byte once into a local `byte21`. The equality check against the row will use it, and the invariant will become `status == 4 || byte21 == original`. The two checks overlap when a row is right, but they catch different failures. If a row is wrong in a way that fits the old table-only rule, the equality check may still pass, and only the rule on observed values shows that the tool left the XPort changed after a restore that should have worked. I'll change the message to say that only a broken restore leaves the XPort changed. I'm not dropping the table-side check with no replacement, because the rule is about the device's behaviour and belongs on observed data.

While here I'll recheck the `--xport-put-reply=000000FC` row. It expects status 4 with the device untouched, and its comment should say the fault also hits the restore's put. It passes an explicit 2 for byte21. I'll drop that so the field falls back to the default, and I need to confirm that default is 2 so the expectation doesn't change. The two `--double-reply` rows have long trailing comments. They'll become one comment above the pair: replies after the doubled one are read one late, so the last record's "EFW" is missed, and over serial the close may discard the unsent erase. The long `descriptors open at the end` regex line gets wrapped, with no change in meaning.

The status-4 rows are where this check matters. There the byte may differ from its original and the setup file must exist, and every other network row must end with the byte back at its original value. I should run the whole table once with the stricter check, because a row that passed only through its own table values would now fail.